Lap times are lost when the game closes: the head-up display shows only the current session's last and best laps, and there is nothing to race against. The best lap ever driven on a track should be kept between games, shown as a record line on the head-up display, and marked for a few seconds when a new record is set. The record lap should replay as a ghost car, which the player can toggle with the g key, listed in the help overlay.

Today the render file's drawHeadUp prints the lap time, last lap and best lap, then a waypoint or lap message while `gameClock() - messageTime < messageDuration`. display() draws the track and the cars, then the overlay. The help list stops at the "m - sound off / on" line at -0.20. Nothing here knows about a stored record. That lives in the time-trial module, which will hold a kept record and a ghost pose. From render I only need to read its state: recordKept, recordLapTime, newRecordTime and whether the ghost is placed and shown.

For the head-up display, I add a line under "last lap" at y 0.20, above the message at 0.15. It appears only when recordKept is true, so a track with no record gets no empty line. A fresh record reads "new record: " in a yellow colour for newRecordDuration (5 seconds), then goes back to "record: " in the usual overlay colour. The freshness check must guard `newRecordTime >= 0` so that an unset time never counts as fresh. I considered reusing the message slot for this, but it lasts only 1.5 seconds and a waypoint message would overwrite it, so a separate line is clearer. drawGhost is called in the world pass after the cars and before beginOverlay, so it is depth-tested with the scene. It draws nothing unless the ghost is placed and shown. The help gains "g - ghost on / off" at -0.25, and the keyboard handler gets the matching case.

Tests should check that a game lapped with the clock held writes a record, and that a slower lap leaves the file unchanged. A faster lap should replace the file, and the ghost should stand on the expected waypoint one second into the next lap. The frame benchmark should still see zero allocations while laps close and records and ghosts are handed off.